Little-endian integer encoding and decoding is written out by hand in many places: the B-tree index header code, the BMP loader, streams, the journal, and storage-check rewriting. Each copy can drift or hide a byte-order bug. All of them should share one common codec and behave exactly as they do now.

This file carries its own copies of GetU32 and PutU32 in an anonymous namespace. They assemble and split a 32-bit value byte by byte, least significant byte first, and they serve the 24-byte B-tree index header read through ReadHeader. The same helpers appear again, sometimes under other names such as Get32, Put32 and Get64, in the BMP code, the journal encoder and the check rewriter, while TStream writes the same conversions out inline. One byte codec already exists under store and is now moving to platform. I am deleting the local copies and including "platform/byte_codec.h". Placing it in platform lets the raster and stream code use it without depending on store.

The shared header has to offer the same names, GetU32 and PutU32, with the same little-endian layout. If it does, the call sites here need no edits. Inside an anonymous namespace those local definitions would conflict with the header's declarations in tlvx, so they have to go.

A test should round-trip a known header and confirm the exact bytes, for example that 0x01020304 is written as 04 03 02 01. That keeps the on-disk format unchanged.